The end-to-end tests that build KQK, KRK, KBK, KNK, KPK and KQKR hold their shared work directory and build results in fixture statics, one of them a map allocated with new and never freed. The builder's global state is moving into a per-build object, and the test's call to close the global cache will stop compiling. The checks are also spread over many small tests. The databases should still be built once, the published longest-win counts and the clean-test and resume checks should keep passing, and each log should end with a "Maxes:  0 Error" line after its last Time line.

Right now the `Built` fixture creates a `TempDir` in `SetUpTestSuite`, runs `zok -b` for each of the six endgames in dependency order, and stores each `RunResult` in a static `std::map` allocated with `new`. The tests read `dir_->path()` and `*builds_`. One test checks that each build exited 0 and printed a Time line and "Maxes:  0 Error", then runs `-t`. Five tests check Found counts, one of them for both KBK and KNK. Another checks that only RUN is left in each work directory and that each log has a Maxes line after its last Time line. `ValuesAgreeWithOneMoveLookahead` ends with `CacheCloseAll()`.

The immediate cause is the builder refactor. The run state, pending removals, cache, progress and pile state all move into a `Build` struct that is passed to every pass, and `CacheCloseAll` now takes a `Build&`. The test has no `Build` to hand it. There is no longer a process-wide cache for it to close, so I drop the call. Whether the lookahead helper leaves slots open on its own still needs a look. The fixture is also more machinery than it needs. I'll replace it with a function-local static `Dir()` that asks a shared helper for a directory with these six databases built. That builds once per executable, needs no teardown and no heap map, and lets every test become a plain `TEST`. I expect the helper to fail loudly if a build fails. If it does, the per-build status check has nowhere left to live and can go. I still need to confirm that.

Since the builds are no longer in hand, I'll move the "Maxes:  0 Error" expectation onto the `.LOF` file itself. I'll look for "\nMaxes:  0 Error" after the last "\nTime ", which is stricter than today's log check for just "\nMaxes:  ". The log must also end with a newline. I'll fold that into one test together with running `-t` on each endgame and the check that only RUN is left. The check that a second `-b KQK` prints the banner plus "ExeBuild: KQK seems to be completed" goes at the end of that test, after the directories have been inspected.

The Found checks become one table of name, plies and expected count. I'll use -1 to mean "some", for KQKR at 69 plies, where only a positive count is asserted, and 0 at 71. That keeps the published numbers together and easy to extend. KBK and KNK keep plies 0 and 1 at zero.

The resume test copies KQK's `.JIX` and `.J00` from the shared directory and compares KQKR chunk files against it. It only needs its paths rewritten to `Dir() + "/" + ...`. `Dir()` returns a plain string rather than a `TempDir` with `File`, so I build those strings by hand. The `<map>` include goes too.

Edge cases and ordering. gtest runs tests in declaration order, so the lookahead and resume tests run after `-t` and after the second `-b`. Their inputs are the finished `.J00`/`.JIX` files, which neither of those commands should disturb. `ScopedCwd` plus `FresSetPath("./")` still points the lookahead at `Dir()`. What the tests must pin down is unchanged in substance: the exact published longest-win counts, a clean `-t` for every endgame, only RUN left behind, each log ending in a Time/Maxes summary with zero errors, a second build that reports completion, and resumed builds whose chunks match byte for byte.